The compositor's per-run inner path in compositeBlockRow carries overhead that does not belong to the gathering itself. The fast gather for runs lying fully inside the fire image is a separate call, so its SIMD constants are set up again for every run instead of once per row. The next-row prefetch also clamps its row and every sample column, even when the run is known to be inside. This per-run setup and clamping should go away, and what gets prefetched and composited should stay the same. The row loop is hot, so this cost adds up.

Right now each run in compositeBlockRow prefetches the cache lines it will read on the next output row. It does this for the first, middle and last sample, one row below max(y0, y1). The row is clamped with clampTo against rangeY and each x against rangeX. This happens for every run, inside or not. For inside runs, gatherRunInside is a plain template function. Unless the compiler inlines it, the SSE2 setup at its top (the _mm_setr_epi32 of x positions, the (1, width) multiplier and similar) is built fresh for every call.

My first fix is to mark gatherRunInside [[gnu::always_inline]] inline. Its body then merges into the row loop, and the compiler can hoist the run-independent constants out. I'll add a comment saying why. For the prefetch, I'll only issue it when the run is inside and max(y0, y1) < rangeY.high, so the next row still lies in range. Inside means x0, x1 and their midpoint are already in rangeX, so the x clamps are redundant. The row bound takes the place of the y clamp. I compute rowStart once and add each x to it.

Edge cases: a run whose lower end is on rangeY.high now gets no prefetch, where before it was clamped and prefetched the same row again. Border runs that are not inside lose their prefetch entirely, which should be a small share of runs. Since prefetch only affects speed, the output must not change. A test should check that composited frames match exactly, including runs at the image edges and on the last row. A benchmark should check that the row loop does not get slower.